Member naming in the mission compress pages is inconsistent: these classes still use the `m_` prefix, while the wider codebase is moving to a trailing underscore (`hostWnd_` is already used alongside `m_tooltip`). The document page's stored option controls should follow the same convention as the shared base template and sibling pages. Behaviour must stay exactly the same; this is purely for readability and consistency.

The document compress page takes a `DocPageOptionControls` in its constructor and keeps it as a const member, `m_options`. `InitModeAndLevel` reads its `level` and `model` names to find the two combo boxes, fill them, and subscribe the selection-change handlers. The base template `CMissionCompressPartT` is being renamed in the same sweep (`moduleId_`, `controls_`, `sink_`, `summary_`, `tooltip_`). That makes `m_options` the odd one out in a class whose inherited `m_` members now all use the trailing-underscore style. I rename it to `options_` in the header declaration, in the constructor initializer, and at both `Find` calls. I keep the type, the constness and the initialization order unchanged.

This is a pure rename, so the risk is a missed use: any other member function that reads `m_options`, such as `ShowModeRows`, probably needs the same rename. The compiler will flag any that remain. The initializer list still names the base first and the member after, which matches the declaration order, so no reorder warning appears. No new test is needed. An existing check that the level and model combos still fill and react to selection changes is enough to confirm nothing moved.